The bottom button row on the Form45 screen (Add, Delete, Requests, Refresh, Exit) is built by hand: each button gets its own hard-coded caption, the row is laid out manually, and Exit is separately registered as the Escape button. Several other screens repeat the same pattern, so captions, button order and Escape/Enter behaviour can drift between screens. This screen's row should follow the shared convention instead. It must look the same as today: same captions, action buttons on the left and Exit alone on the right. Escape must still trigger Exit.

Today the constructor creates Button1, Button3, Button7, Button8 and Button4 with ui::make and literal captions, with Add and Delete spelled out locally as "Добавить" and "Удалить". It places them in a ui::row with a stretch before Button4. After the click handlers are connected, it calls setCancelButton(Button4). Forms 47, 50, 53 and 68 do the same thing by hand, which is why the shared ui::ButtonRow exists. Moving this form onto it removes the last place where the row's shape and the Escape wiring are coded by hand.

I declare the row with ui::ButtonRow buttons(*this). I register Add and Delete through its add and remove roles, so their captions come from one place. Requests and Refresh go in as left with their own captions, and Exit goes in through exit. The hand-written ui::row then becomes buttons.layout(), placed under DBGrid2 inside the existing ui::column. I drop the explicit setCancelButton(Button4), because exit is the role that should make Button4 the cancel button. I still need to confirm in the helper that exit really does this, and that the captions for add and remove match the old literals exactly. If either is off, Escape silently stops closing the form or a caption changes. I keep the member pointers and object names "Button1" and so on unchanged, because the ui::on connections and any lookups by name depend on them. This form never had a default button, so none of the chosen roles should set one.

Order is the other edge case. Calling add and remove before the left entries should keep the old left-to-right sequence Button1, Button3, Button7, Button8, with Button4 alone after the stretch. A test should check four things: that sequence, the captions, that Button4 is the form's cancel button so Escape triggers Close, and that no default button is set.